Several sources in the menu code, its GTK backend and its tests are hand-formatted in ways the project's formatter would not produce. There are single-line case labels, long calls past the column limit, and packed initializer tables. Running the formatter therefore rewrites these files, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In gtk_accelerator, the kKeys table maps key names such as "Comma", "BracketLeft" and "Tab" to GTK keysym names. It is written with several pairs packed onto each line. The std::find_if call that searches it has its lambda wrapped onto an aligned continuation line. Both work, but neither matches what the formatter emits. The lookup logic stays exactly as it is: single uppercase letters, single digits, and the table fallback returning std::nullopt on a miss. Only layout moves. Each pair gets its own line, and the find_if call breaks after the "=" so the whole call sits on one indented line.

I am not hand-tuning alignment. I am taking the formatter's output as-is, so the next run is a no-op. The same pass touches the menu test file, where the describe switch gets multi-line cases and the EXPECT_EQ vectors are rewrapped. It also touches the GTK menu builder: role_name, the activate_standard switch, and g_menu_append_submenu. No new test is needed. The existing ApplicationMenu tests, which cover accelerators like CmdOrCtrl+Shift+Slash and Ctrl+Tab, should still pass unchanged, and that confirms behaviour is preserved.